The DescriptorGuard helper names its member with a trailing underscore (descriptor_). This does not match the m_ prefix convention the project probably uses for data members elsewhere. Rename it so the code reads consistently, with no change in behaviour.

DescriptorGuard is a small RAII wrapper around a file descriptor. Its constructor stores the descriptor. The destructor calls ::close when the value is non-negative, Get returns the value, and Release hands it back via std::exchange while leaving -1 behind. The only thing out of place is the member's name, descriptor_, which probably clashes with the m_ prefix style used in the rest of the codebase. I rename it to m_descriptor.

The member is private, so every use sits inside the class. Those uses are the initializer, the destructor's check and close, Get, and Release, and I update all of them together. The public interface (Get, Release, the deleted copy operations) stays the same, so callers need no changes. I should still grep the file and check whether other helper classes use the same trailing-underscore style and need the same rename. No new test is needed because behaviour doesn't change. A clean build plus the existing tests that cover descriptor closing and release should be enough.